When I roll out firmware with the option to back up each unit's configuration first and check it afterwards, the progress window shows nothing when an upgrade has quietly changed a unit's settings. I have to find the two saved configurations myself and compare them by hand. The progress window should say, on that unit's line, that the upgrade changed its configuration and how many fields changed. Double-clicking that line should open the usual configuration compare window with the before and after files already loaded. Units whose configuration did not change should keep their normal lines.

Today a rollout can verify units after upgrading and can probably save a unit's configuration before it is sent the image. Nothing links those two steps to the user, though. The progress list reports uploads, waves, halts and skips, but never whether the configuration read back after the restart differs from the one saved before. The saved files exist, but only on disk. That is the gap: the data is already gathered, and the information and a path to the compare are missing.

My plan is for the rollout, when it backs up first (RolloutBackupFirst) and checks upgrades, to read the configuration again after the unit comes back. It compares the two and, when they differ, writes a line such as "Configuration changed by the upgrade: 1 field". The progress window remembers which pair of files belongs to that row, and I expose the pair through something like CompareOf(row). A double-click on the row then asks the batch owner to open its compare dialog with the before file on the left and the after file on the right. I could write the diff itself into the progress list, but that would crowd the window and duplicate what the compare dialog already does well. Linking the row to the existing dialog keeps a single view of differences. The row-to-files mapping belongs in the progress window, because only it knows which line it wrote.

Edge cases matter. The lookup by row has to return empty paths for rows that carry no compare, so a double-click on an ordinary line does nothing. The field count wording should follow the translation layer, and the case of no change should produce no extra line. The compare dialog probably should be a single window owned by the batch object, reachable as CompareWindow(), so repeated double-clicks reuse it and the test can inspect it.

The simulated lab needs a sixth unit, "Rollout 6", whose configuration changes when it is upgraded. That shifts the existing tests' waits from at least 5 discovered names to at least 6. Otherwise the new unit may still be missing when they start, and the "not the one left out" expectations in the rollout test could be affected. The existing tests select units explicitly, so apart from the count they should not notice it.

The new test, ChangedConfigurationIsADoubleClickFromItsCompare, should wait only until "Rollout 6" is discovered. The unit upgraded by the previous test may still be restarting, and waiting for everything would make it flaky. It then enables verification, sets VerifySeconds to 20, turns on the backup, checks only that unit and runs the upgrade with a queued image file. After Finish it should find the exact changed-configuration line. It should assert that CompareOf for that row gives two distinct, existing files.

Then the test should act like a user. It scrolls the row into view, clicks and double-clicks its centre on the list viewport, and expects the compare dialog to be visible. The dialog should show the before path in teLeftFile and the after path in teRightFile, with lblSummary reading "1 difference". Finally the test hides the dialog and removes the image. This pins down the report and the wiring between line, files and dialog.